On a large picture the width and height sliders reach twice the opened size, and that passes the size the carving engine can handle. Dragging past that limit should be refused with an error message, and the picture, the sliders and the modified state should stay as they were.

Today ImmediateChange returns early only when the difference is zero. Otherwise it sets the changing flag and starts carving toward the target, without asking whether the engine can take it. A slider whose maximum is twice the opened size can therefore request something like 32001 columns on a 20000-wide picture. The check needs both dimensions, but the Axis struct only knows its own current size. I'll add the other dimension's current size, plus a flag saying which axis this is, so the shared limit check in CMainFrame::KervTargetProblem gets width and height in the right order.

When a problem comes back, I show it in a message box titled "Error", call UpdateStat so the slider snaps back, and return 0 before touching the changing flag. I'm not clamping the slider maximum instead, because the error message explains the refusal. A test on a 20000×2 frame should pin this down: asking for 32001 gives exactly the limit message, and cols, the slider value, bImageModified and IsCarving all stay untouched.